Downloading frpc.exe from the reverse proxy panel gives no sense of progress: all that shows is "please wait" until it finishes or fails. If the download stalls or turns out to be large, the user cannot see how far along it is and cannot stop it. The panel should show how much has been received against the total, and still show activity when the server sends no length. It should also offer a way to cancel. A cancel should be reported calmly rather than as a failure and should leave any existing frpc.exe alone.

Today StartFrpcDownload clears downloadError, joins any previous downloadThread and starts a new thread that runs RunFrpcDownload. That function locks frpClientMutex and calls DownloadFrpc with a pointer to downloadCancel, so a cancel flag already reaches the download. But nothing here resets that flag before a new download. Nothing here reports byte counts either, and a failed download always logs "Failed to download frpc.exe: " plus the error at Error level.

For progress I hand DownloadFrpc a callback that stores received and total into two atomics, downloadReceived and downloadTotal. The panel reads them each frame. Atomics fit because the worker writes them and the drawing pass reads them without locking. A total of 0 means the server sent no length, so the panel sweeps the bar instead of computing a fraction. Both counters are reset in StartFrpcDownload so a new download never shows stale numbers. downloadCancel is reset only after the join: once the old thread is gone, a late cancel aimed at it cannot land on the new download. CancelFrpcDownload sets the flag only while isDownloading is true, so a stray click afterwards is harmless. DownloadFrpc still needs its third parameter, and probably the thing that writes the file must leave the previous executable in place when it is cancelled.

In the failure branch I check downloadCancel. If it is set, I log "Download cancelled" at Info level. Otherwise the old error message stays. downloadError is still recorded either way. A test should pin down the progress text and bar for a known total and for an unknown one, and that the Cancel button sets the flag.